The start-tag handler in the main-content extractor runs on every tag, and it does the same attribute and exclusion bookkeeping whether or not the tag needs it. Most tags carry no attributes and begin no exclusion, so this is wasted time on large pages. Extraction should get faster on this hot path, while the extracted main and page text stays exactly the same.

Today `MainContent::Tag` looks up `kIgnoreAttribute` whenever a tag has attributes. It resolves `TargetOf` when the kind has `kHasTarget` and the tag is not ignored, and appends that target to `main_` and/or `page_`. It then returns for `kVoid` kinds. Otherwise it calls `Open` and runs a run of checks that set `skippedAt_`, `outsideAt_` and `mainAt_`. Those checks only do anything when `ignored` is true or the kind has `kSkipped`, `kTemplatePart` or `kMainElement`, but every non-void tag still pays for them inline. I plan to keep one cheap test on `tag.count` and another on the kind bits in `Tag`, and move the rare work into two small members: one that handles attributes and reports whether the tag is ignored, and one that begins exclusions after `Open`.

Order must not change. Targets of void tags such as images are still written before the void return. Ignored tags still get no target and still set `skippedAt_` at `depth_ - 1` once opened. I still need to confirm that the rest of the post-`Open` code after the `mainAt_` test is also guarded by those same bits, or the new guard would skip it. In the tokenizer I will build `std::string_view` directly from `input_.data()` instead of calling `substr`, so the bounds check goes away; the offsets are already known to be in range. Tests should cover an ignored link having no target, an image target being written, and ignored, skipped, template and main elements nesting exactly as before.